The test helpers that measure frequency by zero crossings and take peak amplitude are written twice: once in a shared test header and once inside the host-play fixture. The fixture's copy also starts from the midpoint. One shared implementation is wanted, so fixes land in a single place.

Right now the header in the OvraTest namespace defines zeroCrossingHz and peak. The HostPlay fixture keeps its own static frequency and peak. Its frequency is the same rising-zero-crossing loop with linear interpolation, except that it starts at x.size() / 2 + 1 to skip the attack. The two copies can drift apart. I'll move both into a common Measure header that both places include, and give zeroCrossingHz a start-index parameter so the fixture's offset still works. I'm not keeping a second variant of the function.

For the fixture, frequency becomes a thin wrapper that passes x.size() / 2 as the start, and the peak calls become OvraTest::peak. The start offset has to match the old behaviour. With a start of n/2, the loop should begin at n/2 + 1 so it compares from x[n/2]. If there are fewer than two crossings it must still return 0. The existing 440 Hz and 220 Hz tolerance checks and the peak thresholds should keep passing without any change.